The monitor program opens the database, prints the database path and the cash register, and then exits with a note saying that the processing cycle is not part of this version. It never scans the hand-off folder and never issues sales. It should run the real start-up and processing loop without a window, printing its status to the terminal. It should also offer a single-cycle mode for scripted runs, return distinct exit codes when start-up or a cycle fails, and stop cleanly on request.

Right now main builds the data modules with db::CreateDataModules, prints the connection path and the PAFECF caixa, and returns 0. MonitorSAT and its ModulosMonitor now exist. FormShow and Timer1Timer carry the start-up sequence and one cycle, and a headless runner drives them. So main should create the modules through monitor::CriaModulos instead of the raw data modules, build the core on a terminal visor writing to std::cout, and hand off to either RodaUmaVez or RodaSemJanela. The choice depends on line.once. A failed CriaModulos returns kSaidaInicioFalhou instead of 1, so scripts can tell start-up failures apart from cycle failures. The connection is now reached through modules->dados.

Ordering matters. The StopRequests object has to exist before CriaModulos starts any thread, so that a stop request waits for the end of a cycle in every thread instead of cutting one off midway. That is why I create it first, before the directory lookup. In the loop, a FormShow that fails is not fatal: the runner retries start-up each tick until the SAT is initialised. Only the once mode turns a failed start into an exit code. Error boxes go to standard error through the default user interface, and the status text goes to stdout. I switch to std::endl so the path line is flushed before a long-running loop. Tests should check the once-mode exit codes for start-up failure, cycle failure and success. They should also check that a stop request ends the loop with kSaidaNormal.